The packet loop's reader thread only stops when the loop is destroyed. An owner that also runs other threads, such as the connection list, needs to halt the adapter reader first and still keep its buffers usable until later teardown. Stopping must be safe to request more than once.

Today PacketLoop's destructor does two things at once: it stops the reader, cancelling its pending read, and it frees every buffer, queued ones included. The new connection list owns a PacketLoop, a UdpSocketList and a timer. Its destructor stops the threads first and only then destroys the connections still registered. The packet core holds mu_ before the loop's own lock. Because of that, the owner probably wants every thread quiet before it tears anything down, while buffers that connections or queues still hold stay valid. Tying the stop to destruction forces the wrong order.

So I split out a public stop() that cancels the pending read and waits for the reader thread. It is idempotent, and it leaves buffers untouched until destruction. The destructor keeps stopping the reader, probably through stop(), so a second call has to be a no-op. UdpSocketList gets the same kind of stop(), so both can be called the same way. A test should pin down three things: stop() twice is harmless, the consumer receives nothing after stop() returns, and buffers can still be taken and returned afterwards.